Importing picks from a large pasted file reads every table's lines twice. Tables() already parses each line alone while splitting the file into tables, and then ReadImportedPicks parses each table's text again through ForEachCsvRecord. We want files of any size to be read once where that is possible. The cost of doing so should be little memory beyond the file's own text, and the picks and problems reported should not change.

Today Tables() returns, for each table, a pair of its first line and a string_view of its lines. To tell rows from signatures it runs ForEachLineField over each line, which parses the line as ParseCsv would alone. ReadImportedPicks then hands that same text to ForEachCsvRecord, so the file is parsed a second time. I want each table to keep what the split read: per row, its line and a run of fields. Each field is stored as an offset and length into the file's text, not as a copied string, so memory stays near the text's size.

Reusing a line's fields is only correct when the line reads the same alone as inside the table. That rules out a quote left open across lines, a doubled quote (whose field is a copy rather than a view), a byte-order mark, a ';' separator, and a '\r' anywhere but at the end. So ForEachLineField should report whether a line reads as in the table, alongside whether it parsed. Pulling the view check out of ForEachCsvRecord lets both places share it. The rows are kept only when every line qualifies and the kept fields stay under a bound. Otherwise rowsKept is false and the reader falls back to ForEachCsvRecord over the table's text. Tests should pin that both paths give the same picks and line numbers, including for multiline quoted fields and doubled quotes.